Two playback tests work out the same thing: which "saveslot" lines the playcontroller should log once a cut recording runs out. They do it with near-identical hand-built expectations, the "saving/loading/deleted … vs …" strings and the "the playback has ended, saveslot N is not …" strings. If that log wording changes, both tests need the same edit. The expectation should be stated once, so the tests stay short and agree with each other.

In the replay test `AnEndedPlaybackReadsNothingMoreForItsSlots`, the test builds its own "- playcontroller playback " prefix. It spells out the three read lines (save, load, del, all slot 0) and the three ended lines. It filters the log for lines containing " saveslot: " and compares them against a list that uses the read form for the first `r.recorded` operations and the ended form for the rest. The shut-down test `SaysWhereThePlaybackHasEnded` in another file repeats the same logic with slots 0, 1 and 2 and the order save, del, load. I want one shared support header with two helpers. One picks the slot lines out of a log. The other builds the expected lines from a list of (operation, slot) pairs and a recorded count. Both tests then call these helpers.

The pairs must carry the operation and the slot, because the two tests differ in order and slot numbers. The helper must map "save", "load" and "del" to "saving/is not saved", "loading/is not loaded" and "deleted/is not deleted". The recorded count has to cover every value from 0 to 3. The existing loop over cut points already exercises that range, so the rewritten tests pin down the same behaviour through the shared expectation. Here I need to add the include and replace the hand-built expectation with calls to the two helpers.